Saving over a read-only file currently goes ahead anyway, because the new data is written elsewhere and renamed into place. That behaviour should stop, so read-only files are left alone. A temporary file left behind after a failed save should also be reported and cleaned up.

Today saveFileAtomically writes the data to a temporary file in the same folder, flushes it, and renames it over `path`. The rename only needs rights on the folder, not on the old file, so a file the user marked read-only gets quietly replaced. The comment also promises that on failure the temporary file is removed, but that removal can itself fail, and then a stray file stays behind with nothing saying so. I want to check up front that an existing file can be opened for writing through the FileSystem. If it cannot, the save fails and the old file stays untouched. I prefer this to looking at permission bits, because the open check matches what the user expects a read-only file to mean.

When cleanup of the temporary file fails, `error` should mention it. The next save should remove a leftover temporary file before writing a new one. This probably means the temporary name has to be predictable for each path, which I still need to confirm. Tests should cover three cases. First, a read-only target returns false and its content is unchanged. Second, a failed cleanup adds a note to the error. Third, the next successful save removes the leftover file.